The synthetic photo corpus gives each photo its marks with the simulated operator's hand always applied: every point is moved by a random amount of up to a couple of pixels. There is no way to get the exact marks of the same photo, so when a fit goes wrong I can't tell whether the fitting is at fault or the mark noise is. I want to get a rendered photo's marks at any scale of that hand. Zero should give the exact positions rounded to whole pixels, at the same places along the body and with the same crop. One should reproduce today's marks exactly.

Today `render_photo` seeds a `Random` from `stream_seed(noise_seed, 1)` and passes it to `find_marks`. That function places the tail base, the sternum, the top and bottom outline points and the near-side shoulder and hip. Each point goes through `jittered`, which draws two normals, clamps each to plus or minus 2, adds them to the projected position and rounds with `nearbyint`. The hand is fixed at full strength. The only way to get the marks is inside `render_photo`, after the whole photo has been drawn.

The wanted result is the same marks at a chosen strength. That makes the simplest knob a multiplier on the clamped draw. At 1 it is the current behaviour. At 0 it leaves only the rounding of the projected point. I'll give `jittered` an `amount` and scale the clamped normal by it, so the bound becomes 2 times the amount. `find_marks` gains a `jitter` parameter and passes it to every call. There is one in each of the four places: the two special points, the outline lists and the near points.

One thing I have to guard against is skipping the draws when the amount is zero. That looks tempting, but `rnd` is shared across the whole of `find_marks`. The places along the body, and probably the choice of which sections get marked or where the crop falls, likely depend on later values from the same stream. If the zero-jitter path drew fewer normals, every later choice would shift, and the "exact" marks would describe a different set of points from the noisy ones. Comparing the two would then mean nothing. So the draws are always made and only their effect is scaled. I'll say so in a comment on `jittered`.

For the outside entry point I'd rather not make callers render a photo again or build the stream seed themselves. I'll add a public function that takes the model as `render_photo` left it, the view, the photo, the noise seed and the jitter amount. It builds its own `Random` from `stream_seed(noise_seed, 1)`, the same stream `render_photo` uses now. It runs `find_marks` into a local `PhotoMarks` and moves the result out only on success, so a failure leaves the caller's marks alone. `render_photo` then calls this function with jitter 1 instead of seeding its own generator. That keeps a single path, so the corpus cannot drift from what the new function returns. The header needs the declaration, with a comment that states the 1-and-0 contract and that the model must be in the pose `render_photo` left it in.

Some edge cases. A negative amount just mirrors the hand, which is harmless. Amounts above 1 widen the clamp in proportion. Ray failures still surface with the same messages, because nothing about `ray_at` or `turning_theta` changes. The photo argument is still only read.

Tests should check three things. Marks from the new function at jitter 1 must equal `render_photo`'s marks for the same seed, point for point. At jitter 0, every point must lie within half a pixel of its projection from the model. The lists at 0 and at 1 must have the same lengths, the same near-point indices and the same crop, which shows the draws stayed in step. It would be worth using the exact marks in fit tests too, so that pose and girth are checked without noise.